Tests and other callers reach straight into the controller's `mouse` member and write its window positions by hand. The mouse state should be read-only from outside, with one sanctioned way for tests to fake a mouse movement. That way the controller can own its mouse bookkeeping without outside writes breaking it.

At present the `Navigation` test rig's `move` writes four fields of `ctrl.mouse` directly. It sets the previous window mouse to 400, 300 and the current one to that point plus dx and dy scaled by 800. Then it calls `navigateCamera`. This needs a public, writable `mouse` member. The Win32 window procedure and its tests also read `mouse.windowMouse` and the button and press-position fields directly. I want mouse state behind a read accessor, `mouse()`, so outside code only observes it. The one legitimate writer outside the controller is this rig, which simulates a drag. I give it a narrow test seam, `CTRL_TestSeam::setMouseMove(ctrl, from, to)`, and do not keep a public setter that production code could misuse.

The rig passes the same from/to values it computes today, so navigation results should not change. Every reader must switch to `mouse()`, including the wheel handler and the CtrlWin32 test assertions. Other call sites probably need the same switch and still need a look. Navigation tests that already exist should pass unchanged, and that pins down that the seam sets both the previous and current positions exactly as before.